A program whose only UI is a message box has no window to pass to RequestQuit, so today it cannot ask for a quit and the call returns FALSE. It should be possible to end every open modal loop, cancelling them, without posting a message anywhere, so that such programs can shut down cleanly.

RequestQuit currently returns FALSE unless IsWindow(window) holds. Once the loops it ends are gone, PostQuitTargetIfDue posts the stored quitMessage to quitWindow. A program that shows only a message box has no window, so it cannot use this at all. The simplest fix, and one the semantics already point to, is to accept window 0. The header comment says that when `window` runs no modal loop, all loops end. A null window runs none, so every loop ends. I keep rejecting a non-null window that is not a window. In PostQuitTargetIfDue I post only when target is nonzero, because posting to HWND 0 would land as a thread message, which is not wanted.

I also mean to have display loss wake the GUI thread's Retrieve with a WM_NULL through TakeDisplayLoss, so message boxes check their end condition. The header comment needs to describe the window-0 case. A test should check three things: RequestQuit(0, msg) returns TRUE, an open message box returns IDCANCEL, and no message is posted.